Table file paths picked with the settings' file buttons reach their edit fields through a conversion of their own, separate from how other file names shown in the station are turned into text. The chosen path should be shown the same way every other file name is, so that displays stay consistent.

Right now, when TableFileButtonClick gets a path back from ChooseTableFile, it passes the std::string's c_str() to QFile::decodeName and puts the result in the QLineEdit. Other places use their own conversions too. The INI file edit uses Q(), and the client launcher uses decodeName on a sized QByteArray. I want a single helper, ui::FileNameText, and every place that shows a file name should use it. That way the file-name encoding rule is kept in one spot, and a name with non-ASCII bytes shows up the same in each field. The helper takes the std::string as it is, so passing c_str() here is no longer needed.

The write-back stays the same. StoreTablePath still gets QFile::encodeName of the edit text, so the round trip is only correct if FileNameText is the inverse of encodeName. I should check that before relying on it. A test should pin down that a path with non-ASCII bytes comes back byte-for-byte after display and store. It should also confirm that an empty path gives an empty field.